The test that cancels a long simple-words generation is flaky. It clicks the progress dialog's cancel button after a fixed delay from the test's start. On a slow machine the dialog may not be up by then, so the click never happens and the generation runs to the end. On a fast machine the whole run may finish before the delay. The test should cancel reliably once the dialog is actually showing, whatever the machine's speed. The job should also be large enough that finishing before cancellation is implausible.

Right now the test fires a single QTimer::singleShot after 300 ms. It looks for the active modal widget and clicks its progressCancel button if both exist. If the dialog is not yet modal at that instant, nothing retries, and the generation finishes. Then EXPECT_LT(count, ...) fails. With only 20 words and three-word combinations, a fast machine can also finish the whole job inside that window. The upper bound it checks against, 20*19*18*4*2, counts only the three-word stems and ignores the one- and two-word results, so it is not the true total either.

I'll replace the one-shot with a repeating QTimer on a 20 ms interval that keeps polling for the modal dialog and its cancel button. It counts the ticks on which the button is present and after five of them stops itself, then clicks. That way the cancel is tied to the dialog really being shown and having run briefly, not to wall-clock time since the test began. The poll object lives on the stack, and the lambda captures it by reference. That is fine because addToList runs its own event loop and returns before the test scope ends.

I'll also raise the word count to 40 so the job is much larger. I'll compute the full total explicitly, with a comment: single words plus ordered pairs times 2 plus ordered triples times 4 (the optional-hyphen variants), all doubled for two zones. The test then pins down that count is positive, strictly below that total, and equal to both the results-pane row count and the database row count.